When a table is rewritten, the pages it gives back are first zeroed and marked free. Then the rewrite takes most of those same pages again right away and zeroes each one as it takes it. So a reused page is written to the file twice. Each extra write costs a full page write, and on a large table that adds up. Only pages that really end up free need zeroing. Pages taken again should be zeroed once, when they are taken. The result after the rewrite must be the same as it is today.

Today releasePages zeroes every page it is given with writePage and then sets that page's free bit in the global usage map through markPage. TableRewrite::finish releases giveBack_ and then writes the rows and indexes again. Most of those pages are taken again, and a page that is taken is zeroed again, so each reused page gets two full writes. markPage adds to this. It copies the whole page that holds the map, sets or clears one bit in the copy, and writes the copy back with writePage.

I want the caller to choose whether releasePages zeroes the pages. I'll add a Freed parameter whose default is Zeroed, so other callers keep today's behaviour. The rewrite will pass KeptForNow, which leaves the old bytes in place. Once indexes.finish() has run, the rewrite calls a new zeroPagesStillFree. It reads the global map once through a new freePageFlags helper in the usage map code, and zeroes only the pages that are still marked free. Reading the map once avoids looking up the bit page by page.

kGlobalUsageMap moves into the usage map header, because that code now needs it too. While I'm in markPage, I'll change it to edit the byte in place with file.edit instead of copying and writing the whole page. I still need to check that edit marks the page dirty the same way writePage does.

There are some edge cases. freePageFlags only covers pages below pageCount, so I bound-check each page against it. A released page that is taken and then freed again within the same write is still marked free, so it still gets zeroed. Between the release and the final call, a freed page still holds old bytes. Any reader during that window has to rely on the map, not on the page contents. A test should rewrite a table and check two things. First, every given-back page that stays free is all zeroes. Second, reused pages hold only new content. Ideally the test also counts page writes, to show a reused page is written once.